Decoding a PNG first zero-fills a width × height × 4 pixel buffer, and the row decoder then overwrites every byte of it. For large images that fill is wasted work. The decoder should produce its pixels without the output being filled beforehand, and give the same results as now.

Today `PngReader::decode` builds `std::vector<uint8_t> pixels(width*height*4)`, which zero-fills, and hands `decodeRows` a raw pointer. `decodeRows` then writes rows at `out + y*outStride`. For 8-bit RGBA it unfilters in place against `row - outStride`. Other non-interlaced formats go through `convertRow`. Interlaced images scatter the Adam7 passes into the rows. I want `decodeRows` to take the vector and append each byte once.

The 8-bit RGBA path reads the filter byte and row into a scratch buffer. It unfilters against the last appended row, at `out.data() + out.size() - outStride`, and inserts the result. Non-interlaced rows convert into a `line` buffer and append it. Interlaced passes can't be appended in order. So I decode them into one packed buffer from `make_unique_for_overwrite`, which is never zeroed, and then assemble the rows top first.

Resizing the vector would bring back the fill. A default-initialising allocator would change the returned type. I call `reserve` on `out.size()` plus the image size, so a non-empty `out` has room for its prefix and the image. A test should check that interlaced and RGBA images decode to identical pixels of exactly width × height × 4 bytes.